Several small faults on the stock count screen need fixing. After a count is posted, the Expected column keeps showing the live figure, so it no longer matches the variance shown beside it. It should show each counted item's figure as it stood when the count was posted. The grid also shows a first column nobody needs, and its stretching doesn't behave: the last column stretches as well as Name. The code, packs and units boxes don't visibly change to their locked look when entry is switched off. A posted sheet should read consistently, and locked fields should look locked.

In showCount each row's Expected cell comes from l.expectedLoose(), while Variance, once shown is true, comes from l.varianceLoose(). Once a count is posted, the expected stock moves on but the variance is fixed against the quantity at posting, so the two columns disagree. The line already carries postedPacks and postedUnits. I'll use postedPacks * pack + postedUnits for the Expected cell whenever shown is true, and keep expectedLoose() otherwise. The guard needs care: shown probably also covers counted lines before posting, so I should check that postedPacks and postedUnits hold the right figure in that case too. If they don't, the condition has to be narrower.

On layout, I'll give column 0 a width of 0 twips to hide it. I'll narrow Name from 4200 to 3600 twips so the fixed columns fit. I'll also turn off stretchLastSection, because otherwise the last column stretches along with the Stretch mode on section 2. VarianceScreen suffers the same two faults, and it currently calls fitColumnsToContent, so I'll give it the same treatment with explicit per-field widths. Its total label also says "1 items"; I'll pluralise that properly while I'm in there.

In applyRights, setReadOnly alone doesn't refresh style-sheet rules keyed on the read-only property. The boxes keep their old look until something else forces a repolish. Calling unpolish and polish on each QLineEdit straight after setReadOnly fixes that, and it needs the QStyle include. The tests should check the lblTotal text for a single item, and compare the full message texts rather than just checking they're non-empty. The press helper should wait on a QSignalSpy for the clicked signal and make the main window active first, because keyboard activation of a button is delayed.